In headless runs the clock is entirely virtual. Pauses and waits finish at once, and a wait on a real device gets only a brief real poll. A simulated instrument on a pseudo-terminal, or a real one on a serial port, therefore gets almost no real time to act or to answer. While the serial port is open, pauses and waits should take real time. Once the port closes, time should be virtual again and continue from where it had reached, so the tick counter stays consistent throughout.

Today ManualClock keeps `start_` and `elapsed_` and nothing else. `now()` returns it, `sleepFor` advances it, and `waitReadable` polls the descriptor for at most `RealGraceSeconds` before jumping the virtual time to the end of the wait. An instrument on the link gets only that short grace. I'll let the manual clock optionally own a real clock and run with it while the port is open. The console already knows when the port opens (`tryOpenSerial`) and closes (`closeFilesAndPort`), so a virtual `serialPortOpen(bool)` hook on Clock, with a no-op default, is enough. Closing needs its own `closeSerialPort` path so that closing by number and closing everything both report it, and only when a port was actually open.

While the port is open, `now()` is `elapsed_` plus the real time since `realStart_`, so time continues without a jump. On close I fold that into `elapsed_`. Repeated calls with the same state do nothing. Without a real clock the behaviour stays as before. The test should use a second ManualClock as the "real" one and check three things: it stays at 0 before the port opens, it advances exactly by the pause and the wait while open, and it stops on close. Ticks must follow the combined virtual time, and a failed open must spend no real time.